Text with tabs lays out differently from the rich-edit control. Its tab stops should fall every half inch, as in the control, so that a line of tab-separated cells wraps at the same place in both. The tests should also pin down the order in which sentence ends are searched, so the overflow split cannot drift when that search changes.

LayParagraph builds a QTextOption with word-boundary-or-anywhere wrapping but never sets a tab stop distance. Tabs therefore fall wherever Qt's default stops are, and a line of tab-separated cells probably wraps at a different point than in the rich-edit control. I will give the option a tab stop distance of 720 twips, the control's half inch, divided by kTwipsPerPixel. I prefer that to converting tabs to spaces or measuring them by hand, because only the stop interval is wrong. The test comment puts one cell at 48 pixels. In the test box, "a\tb\tc\td\te" should fit three cells, so line 0 is exactly "a\tb\tc\t" with the trailing tab kept.

In the overflow test I also want to pin down the sentence-end search. The candidate strings are tried in order, and the first one that occurs anywhere decides, even if a later candidate appears earlier in the text. I will add three cases. A period wins over a later line break. A line break wins over a later question mark. A quoted period wins over a later plain period. Each case checks both what Get returns and what Cut/Delete start from.